When a named pipe or other non-regular file sits where a factory file is to be installed, the "is it already installed?" digest check can hang the app waiting for data that never arrives. The check should treat it as not installed and never block.

In installFactoryFile, when the target exists, the code computes juce::MD5 (target) if target.existsAsFile(), and otherwise uses the all-zero digest, which never matches md5Hex. On POSIX, existsAsFile() is probably true for a FIFO, since it only rules out directories. Opening a FIFO for reading then blocks until a writer appears, and reading it for a digest can wait for ever. The comparison logic is fine; the problem is how the file gets opened.

The rest of the project is moving its file reads onto RegularFileInputStream, which refuses anything that is not a regular file and never opens it in a way that could block. I'll use it here too. If failedToOpen() is true (a folder, a pipe or an unreadable file), I keep the all-zero digest. Otherwise I hash the stream with juce::MD5 (InputStream&). That drops the existsAsFile() test, because the stream makes that call itself. A test should check that a FIFO at the target returns promptly and is not reported as already installed, and that a regular file with a matching digest still returns true.